The two end-of-game pictures, success and failure, each have their own start, draw and "was it dismissed?" entry points. The main loop and the tests must remember which picture is on show and call the matching set. The dismissal check also quietly moves the picture on by a pass, so one call both answers a question and changes state. I want one set of entry points for whichever end picture is showing, with the picture chosen once when it starts, and with dismissal kept apart from moving the picture on. What the player sees and hears must not change.

Today each picture has three functions. beginWinPicture and beginFailurePicture reset the shared progress to 0 and start their music looping. drawWinPicture opens surfWinScreen from the centre by progress, and drawFailurePicture shows the top-left part of surfGameOverScreen, progress rows of it, at 480 minus progress. winPictureDismissed and failurePictureDismissed stop their music and answer true on confirm. If confirm is not held, they add 3 (capped at 320) or 5 (capped at 480) to progress and answer false. The two sets differ only in data: surface, music, step size, limit and the drawing rule. Because the step happens inside the dismissal check, a caller has to poll the keys to move the picture on.

I will describe each picture as a constant record. The record holds pointers to its surface and music, its per-pass step, its whole extent, and a small draw function. beginEndPicture then picks the record from an enum and keeps it as the picture on show. I store pointers to the surface and sound globals rather than their values, because those globals are probably filled in during loading, after the statics here are set up. I could switch on the enum inside every function instead, but that would keep the duplication in a new form. The record keeps the two behaviours side by side.

Dismissal and advancing become separate calls. The dismissal call only stops the music and answers true on Return. The advance call adds the step and clamps it with std::min to the whole extent, which matches the old "add, then cap" exactly. The edge cases to keep: progress starts at 0 on every begin, so a second showing starts closed again. A picture dismissed on its first pass draws once and never advances. The win picture still draws nothing useful for its early passes, because drawOpening is handed the same small half-widths it was handed before.

Callers have to change. flyOutAfterWin and fallAfterLoss start the picture through the enum. The main loop has to call draw, then dismiss, and then advance only when the picture was not dismissed, for whichever picture is on show. The header gets the enum and the four declarations, with the old ones gone.

The tests' pass helper loses its win flag and calls draw, dismiss and advance in that order. The existing expectations should hold unchanged, and they pin the behaviour down. Return held after 28 blank passes gives 29 passes and 29 draws of the win picture. The win picture stays whole once open. Return already held ends a picture after one pass. The failure picture starts at {0, 0, 160, 0} drawn at 480, 480 and is whole from its 97th pass. A second win picture starts closed again.